After a picture is dragged in the rich text editor, its editing frame stays where the pointer let go. The page, though, places the picture at a text position. The frame should move to sit exactly over where the picture actually lands, so its handles and menu match the picture.

When the user finishes dragging, userResizableViewDidEndEditing only cancels any pending menu request and schedules showImageMenuAtPoint after kMenuDelaySeconds. Nothing moves the overlay afterwards. During the move, userResizableViewDidMoveEditing can already reset the view's frame from pictureBox, but at the end nothing asks the page again. The page drops a dragged picture at a text position, so the frame is left hanging where the pointer was. I want a small helper that, when m_overlay exists and pictureBox yields a rectangle, sets the overlay to UserResizableView::frameForContent of that box. It should do nothing if the overlay is gone or the picture has no box. I call it first in the end-editing handler, so the menu that follows is anchored to the settled frame.

QVPictureCommands has the same didEndEditing flow and needs the same fix. A window test should drag the picture with real pointer events. It should wait for them to arrive, then check that the framed picture, converted to page view coordinates, matches the picture's padding-less box on the page to within half a point.